Three spectrum layers each carry their own copy of the same visit override: the waterfall layer, the RSSI layer and the waterfall threshold/touch layer. Each copy skips the layer when it is hidden, begins a clip, visits the layer's children and ends the clip. These copies can drift apart, and a fix to the clipping would have to be made in three places. The clipping should live in one shared place, and all three layers should keep behaving exactly as they do today.

Each of the three layers derives directly from eng::Layer. Each overrides visit to return early when the layer is not visible. Otherwise it calls beginClip(*this, renderer, parentTransform), then eng::Layer::visit, then endClip(*this, renderer), and that is why each pulls in LayerClipping.h. The three bodies are the same. Rather than keep the helper pair and call it from each override, I want a common base, ClippingLayer, that owns the visit override. That probably means it is declared in DisplayConventions.h, which the headers will include. Each layer then derives from ClippingLayer instead of eng::Layer and drops both its visit declaration and its definition.

Changing the base class means every direct call to eng::Layer has to go through ClippingLayer instead. In the waterfall layer that covers init, update and draw. In the touch layer it also covers onEnter and onExit. Otherwise a hop in the class hierarchy gets skipped, and any hooks the base adds would be lost. The waterfall source no longer needs the LayerClipping.h include. It does need GLProgram.h, probably because that header used to come in indirectly. It is also worth checking whether anything else still includes LayerClipping.h before deciding whether that header stays. A test should pin down that a hidden layer draws nothing. It should also check that the visible layers' children are still clipped to the layer bounds, and that the clip state is balanced after the visit, so that sibling nodes drawn afterward are not clipped.